Nothing checks what a single pick does in TRIM and EXTEND when it lands on two polylines that lie almost on top of each other. TRIM should cut every polyline the pick hits, while EXTEND should lengthen only one of them, the first. Without a test, a regression in either command could go unnoticed.

The tests in this suite cover trimming closed polylines and falling back to every shown object when nothing is selected. None covers a pick point that falls on more than one candidate. I want one test that runs both commands on the same layout. Two selected vertical lines at x = -20 and x = 20 act as boundaries. Two parallel lines 0.1 apart end at x = 10, and one pick at "9 0" should catch both. For TRIM the lines start at -30, so they cross the left boundary and there is something to cut. For EXTEND they start at -10, so they can only grow toward the right boundary. A table of cases keeps the two runs side by side. Each iteration calls Begin() and ends with H.reset() so the drawings do not leak into each other.

I judge whether a line changed by whether its original header is still in Drawing(). This assumes an edited polyline is replaced by a new record, which I should confirm for both commands. The expected counts are two for TRIM and one for EXTEND. In the EXTEND case I also require that B survives, so the line that was changed is A, the one exactly under the pick and added first.